Geometry is wired to one disk layout. How many sectors a track has and where a block sits in the file are answered only for the standard D64 track bands. That rules out handling image files that follow other sizes or layouts. The wanted outcome: the image carries its own shape, and every geometry question is answered against that shape. The test helpers that walk D64 tracks and blocks should keep working and keep asserting exactly what they assert now.

Today sectorsPerTrack(track) and blockOffset(track, sector) are free functions that assume the standard bands: 21, 19, 18 and 17 sectors, with a fixed table of track offsets for tracks 1 to 40. The image code is moving to a shape value. blockAt will check against highestTrack(image.shape) and blockOffset(image.shape, ...), and imageBlockBytes will take the whole ImageBuffer. Because of that, the one-argument geometry functions go away, and every caller has to name a shape. This test file uses geometry in three places. useAllBut marks every block of tracks 1 to 35. firstDifference maps a byte offset back to a track/sector over 40 tracks. inconsistentTracks masks each BAM bitmap to the track's sector count. All three work on plain D64 buffers, so I pass kShapeD64 explicitly.

I could add a shape-less overload that defaults to D64. I won't, because that would quietly keep the old single-layout assumption in callers that ought to choose. Being explicit also keeps the tests independent of whatever shape a given ImageBuffer carries. The masking in inconsistentTracks matters: if kShapeD64 returned a different sector count, the bit mask would change, and healthy tracks would be reported as inconsistent. The existing geometry tests should pin this down with the same values. Track 18 should still start at 91392, track 36 at 174848, 40 tracks should run contiguously to 196608, and only the low 8 bits of each argument should count.